The Teclado entry under Configuración in the main menu is listed but disabled, so the keyboard layout stored in keyboard.f cannot be edited from the program. It should open a working keyboard dialog like the other configuration entries. Every saved change has to be journalled in updates.f for both target registers, each entry with its own number. The programming tests also need to be able to seed and inspect these files and the open dialog, so the new screen is covered the same way as the existing ones.

The programming test fixture currently gives tests an AppFolder as the working folder and a way to drive a dialog with a script, checking that the script finishes. That is enough for dialogs that only read their inputs from widgets. For the keyboard dialog it falls short. A test has to place a keyboard.f with known records before the dialog opens, read the file back slot by slot afterwards, and check what was journalled in updates.f. Doing this through the dialog itself would test the dialog against itself, so I want byte-level helpers built on RecordFileImage and RecordsInImage, typed by record so FileName<T> picks the file.

The fixture gets WriteRecords and OnDisk templates, public, probably so helpers outside the fixture can use them. It also gets a Journal wrapper over the shared editor journal reader. That wrapper reads two key bytes. A keyboard.f key is one byte followed by zeros, so it reads as the key code and the same reader still serves other files. Each change is expected once per target register, 1 and 3, so a ForTargets helper expands a change like "10 C 3" into both node-prefixed entries instead of tests spelling them out twice. NumbersUnique decodes updates.f and checks that no two entries share a Number, which matters once one save writes several entries.

Tests also need to find the dialog while it runs. A free TopWindow<W> casts the top of WindowStack and returns it only when it is visible, so a hidden or different window reads as null. The menu entry must be enabled and routed to the new uiKeyboard dialog in both menu tables.